The viewer still reaches past the price-list document into its raw root object for language, edition flags, registers, price assignments and the data model. It also keeps parallel overloads that take that root. I want the viewer and its tests to work only through the document's own interface, so the root object stays an internal detail.

Today the viewer code reaches the document in three ways. ApplyDocumentLanguage, CopyEditionFlagsToViewerIni and CollectRegisterEntries each have an overload taking TVyn6DesignerBaseObject. ViewerGlobalObjects exposes GlobalDesignerBaseObject(), which returns FDocument->root(). FormCreate pulls lDoc from FDocument.root() and reads EvynPreset, Preiszuordnung, Vyn6Dataobject, VariablenListe and AlternativePreiseVerwendet directly off it. Most PriceListDocument overloads already exist, so the root overloads are duplicates. I drop them rather than forwarding them, because keeping them lets callers keep bypassing the document.

The price-assignment loop in FormCreate (fields 1..5 checked against dpVkInklVers) moves into the document as a query. Its test should also cover the last field, PreisfeldCountMax. The import hook changes to take zip data instead of a path.

In this test file, the language test builds a PriceListDocument instead of a bare root and reads languageNumber(). It should still expect 2 after choosing French, the stored setting to stay 1, and 7 to clamp to 3. The global-objects test reads the language through Document().